Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some stay on one line where the formatter would break them, and the break points are uneven: test cases in the author-cases table, chained ternaries, string-literal pairs, trailing comments. Running the formatter over the tree rewrites these files, so every later edit carries unrelated layout churn and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The code itself is fine; only its layout is off. In the kCases table of the author-cases test, some entries break where the formatter would not. "menu file in UTF-16 without a mark" puts its lambda on a second line even though it fits after the name. "a lone & in the title" keeps its lambda on the name's line even though that runs too long. The two "no program for" entries split their fields at different places than the formatter would. The EXPECT_NE in GroupsNameTheirLinesAndPairsStayApart wraps its long find call in a shape the formatter rejects. The other files have the same kind of drift: an overlong condition in GroupRepeated, a long CopyHint call in CheckDiscPrograms, a ternary chain in Utf8CharLength, the UTF-32 check in SniffEncoding, misaligned trailing comments, and the "\x7F" "ELF" literal pairs.

The cause is probably code written or edited by hand and never run through the formatter. The limit looks to be around 120 columns. That would explain lines such as the MZ check in KindOfProgram being joined into one line while other lines are split. I will run the formatter rather than adjust these by hand. Hand-tuning would leave the tree one step away from the tool's output and the same churn would come back. The only result that settles the matter is exactly what the formatter emits, even where that looks a little odd, such as "\x7F" and "ELF" each on their own line.

Those literal pairs are the one place where layout and meaning meet, so I need to be careful there. "\x7F" and "ELF" have to stay separate adjacent literals. Merged into one, the hex escape would go on to read the E as a hex digit, and the four magic bytes would change. The formatter only moves them onto separate lines and never joins them, which is correct. kLinuxProgram and the UTF-32 marks also depend on explicit lengths of 8 and 4 because they contain NUL bytes. Those lengths stay beside the literals. The user-facing strings are only rewrapped at existing concatenation points, so their text stays byte-for-byte the same. That includes the UTF-32 message, the grouped-warnings expectation "(and 2 more like it, on lines 26-27)", and the "tovrin" copy hint.

Nothing else should need to change: no identifiers, signatures or logic. Anyone building against these files sees no difference. I should still look over the rest of the tree for files the formatter would rewrite, so this is done in one pass and not left half-finished.

For verification, the existing tests are the check, and no new test is needed. The author-cases table, the encoding sniff cases and the grouped-warning test should all pass unchanged. If any of them failed, a literal would have been altered. A second run of the formatter over the touched files should then produce no further edits, which confirms they now match its output.